The record-layout tests check, for each symbol class, the bytes that follow the shared head and symbol part. They are spread over about a dozen near-identical tests, some covering one class and some bundling several. That makes it hard to see whether every class is covered, and each new class needs another copy of the same boilerplate. I want all these per-class layout checks in one table: one row per class, giving how to build it and the fields expected after the symbol part. A failure must name the class it came from.

Today every layout test follows the same steps. It builds an element, calls prepare on it, sets a few fields, and compares written(e) with common(e) extended by the class's own fields. The port and junction, capacitor, controlled source, secondary and primary, clock, modulator, op-amp, sine, switch, vco and probe, the body-less classes, source and threshold each get their own test or share one. The only real difference between them is which constructor is called, which fields are set, and which Rec calls follow common. The coupling and subcircuit tests are different: they have their own head shape, so they stay separate.

I want one test that walks a table. Each row holds a label, a factory returning an sdi::i_element*, and a function that appends the expected body to a Rec. The loop puts the label in a SCOPED_TRACE. It takes ownership of the element in a unique_ptr, calls prepare, builds want from common(*e) plus the body, and compares the result with written(*e). The row type needs std::function, and the owning pointer needs memory. Freeing through an i_element pointer relies on a virtual destructor, which probably exists but still needs a look. For classes with nothing to set, a small helper wraps an already allocated pointer in a lambda. Those objects are created when the table is built. Each row's factory runs exactly once, so every one of them gets owned and freed. For a nearby alternative I considered typed tests, but the rows differ in constructor arguments and field setup, not just in type, so a plain table with a trace label reads better.

One ordering change needs care. Before, fields were set after prepare; now the factory sets them before. That is only correct if prepare leaves initial, control, partner, values, pairs, constant and the other fields alone. I need to confirm that before trusting the table. The op-amp row sets nothing and expects 1e6 then 50.0, so it still depends on the constructor defaults for Ri and Ro.

The row labels keep what the old test comments said about fields that are not stored. The secondary's winding, the sine's derived a_sin and the vco's port are all set to nonzero values but must not appear in the output, and the labels say so. The source row now sets only the second pair. It expects count 2, then 0.0, 0.0 for the first pair, then 1e-3, -5.0. This also checks that an untouched first pair is written as zeros, where the old test had filled it with 0.0 and 5.0. The threshold row keeps three counted lists and then the switch id: one coefficient, a four-entry table, two outputs, and 12.

The old port test also asserted that the port's flags word was bit(1) | bit(2) | bit(4). The table compares bytes only, so that separate assertion goes away. I accept that this test no longer pins the flag word on its own.

What the table must pin down is the exact byte sequence after the symbol part for every listed class. That covers an empty body for port, junction, current sense, diode, ground, limiter, multiplier and label. It also covers the order of the fields that are stored and the absence of the derived or rewritten ones. With SCOPED_TRACE, a mismatch in any row reports its label, and the other rows still run.